Loading and saving settings should show file dialogs that match the rest of this Japanese tool. The save dialog should be titled "ファイルの保存" and the open dialog "ファイルのオープン". Both should offer the filters "データ(*.dat)" and "すべて(*.*)". A name typed without an extension should be saved as a .dat file. The open dialog should only accept files that already exist. Qt's own buttons and labels should also read in Japanese, whatever the system language.

I want one helper that the main window calls for both the open and the save case. It takes a mode (open or save) and a parent, and returns an optional path, empty when the user cancels. The current file-choosing code still needs a look. If it uses Qt's static convenience functions, they may open a native dialog. A test's `when_open<QFileDialog>` hook probably can't reach a native dialog, and a static call gives me no place to set a default suffix. So I'll build a `QFileDialog` object myself and keep it a Qt widget. On it I set the title, the two name filters, `AcceptSave` with a "dat" default suffix for saving, and `ExistingFile` for opening. The default suffix is what turns a bare "week" into "week.dat". A name that already has an extension should stay as typed. Qt's buttons are still English unless the app loads a translator, so `main` should load the Japanese `qtbase` translation from the Qt translations path whenever it is installed.

The test should fix the behaviour, not the internals. For saving, it captures the window title and the filters, then points the dialog at a temporary directory. It selects "week", accepts, and expects the path to be that directory plus "/week.dat". For opening, it checks the title and that the file mode is `ExistingFile`. It then rejects the dialog and expects no value, so cancelling can never look like an empty path.